The source files do not follow one consistent layout. Single-statement `if` bodies sit on the same line as the condition, and closing namespace comments use two spaces. I want the files brought to one uniform style so that diffs stay readable and a formatting check can pass. Behaviour must not change.

In this file, `TNovaBox::Draw` puts its early return on the same line as the guard. That guard checks for a missing surface, a hidden box, and `alpha_ <= 0 || alpha_ >= 512`. Both closing namespace comments here are written with two spaces before the `//`. The target style puts the body of every `if` on its own line and uses a single space before a trailing namespace comment. I am applying that style across the sibling files too: the base list, the box property switches and the control code. In this file that means only relayout. I keep the guard's conditions and their order exactly as they are, along with the border and children drawing that follows.

Elsewhere, `DrawChildren` is gaining an optional list of precomputed child areas. `TNovaBox::Draw` still calls it with no argument. I need to confirm in the header that the new parameter defaults to null, so that this call keeps compiling and still computes each child's area itself. No new test is needed for this file. The build should succeed, a formatting check should report these files as clean, and box rendering, including the alpha cutoffs and border drawing, should stay unchanged.